Installing an audio adapter fails with ERR_SETADAPTER whenever an audio output is already open, for example after any sound has played through the native ALSA output. Scripts should be able to switch to an adapter at that point. Whatever is playing stops, and the next sound command opens the output again through the new adapter.

Today qxInstallAudioAdapter refuses as soon as qxAudio.deviceOpen is set. The comment explains why. The channel table and the output thread belong to whichever device opened first, and swapping the adapter underneath them would close the wrong output and free channels the ALSA mixer thread is still reading. Keeping that refusal is what blocks the install. Instead I close the current output before touching anything: the native one, or the adapter installed earlier. I call qxCloseAudioDevice, which ends the mixer thread and lets the channels go, and then clear audioOpen and audioFailed so the next sound command opens a fresh output. I do this after readTags, so the requested channel count is known. I also do it only when there is something to install (channels > 0) or an earlier adapter to replace. A failing request with no prior adapter then leaves a working native output alone.

Other code that walks qxAudio.channels has to cope with the table being gone. channelOf in the music code probably needs a deviceOpen check. A stop on a music that is no longer PLAYING should also rewind it, so music does not sit half-played once its channel vanishes. The test should start a looping sample on the null ALSA device, then install an adapter asking for 2 channels. After that, deviceOpen should be false, channels should be null and the sound should no longer be playing. qxNeedSound(0) should then open the adapter with a count of 2.